The MPRIS service only learns about loop-mode changes by watching the play list window's all-repeat menu action. That action exists only while that window does. The service should follow the repeat mode itself, so the loop status it reports to desktop clients stays correct however the mode changes.

Right now MprisService::attach looks up the PlayListForm through FormRegistry. If one is found, it connects that form's AllMusicRepeat QAction::toggled signal to checkSoon. That ties the service to a widget. If the play list form is missing at attach time, no connection is made and loop changes go unnoticed. It is also only one of the play-mode actions. The companion code moves the play modes into a PlayModes singleton that emits changed, and loopStatus now reads PlayModes directly. So the service should listen to PlayModes::changed instead.

Once that is done, the PlayListForm and QAction includes here can go, and PlayModes.h comes in. checkSoon compares the current properties against reported_, so an extra signal from the other modes is probably harmless. A test should toggle all-repeat and check that a loop-status change is reported. It should also check that this works even when the play list window was never opened before attach.